Only the chip-set graphic tests know how to load the test tile sheet as a chip set drawn with colour 0 transparent. The upcoming random map generator tests need the same setup. It should be shared so every suite draws tiles the same way.

Today the ChipSetGraphic fixture's SetUp does four things inline. It writes TileSetSheet as "ChipSet/Test.png" in the temp game directory, sets the item's GraphicName to "Test", selects that item on the graphic, and turns on transparent drawing. The new tests for TLcfMap::GenerateLayer will need that exact state to render and read back generated layers. Copying the four lines would let the suites drift apart, for example if one forgot SetTransparentDraw. So I am moving them into the shared test helpers, declared beside ReadQuarterCode and PaintSampleMap.

The helper takes the item by reference rather than owning one. This is because the graphic is given the item through SetChipSet, and I am not sure it copies it. So the comment states that the item must outlive its use by the graphic. The fixture then calls the helper from SetUp. Its tests should pass unchanged, which confirms the move kept the setup the same.